The C++ sources are inconsistently laid out. One-line function bodies, single-statement loops and long table rows run well past a comfortable width, and comment alignment varies. Reformat the code to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In the window fixture, `ruleSets` and `click` are defined with their bodies on the same line as the signature. In `play`, the `while` loop that searches `kCards` for the matching caption puts its `++index` on the same line as the condition. Several other sources have the same habits: wide initializer tables, long boolean expressions, and trailing comments padded with extra spaces. I want each function body on its own lines, each single-statement loop body on its own line, and long lines wrapped.

This must be purely mechanical. The search bound of 13, the `QVERIFY2` message and the player/dealer button choice all stay as they are. Probably a shared formatter configuration should settle the style rather than hand edits, so the whole tree is reformatted in one pass.

In the fixture header, `form()` also gains `const`, which is a small semantic tweak worth checking at its callers. The existing tests passing unchanged is the real check.